Reading a file with a /seek offset misbehaves when the source cannot seek, such as a pipe or a character device. Today a failed seek on such a source quietly gives an empty result, both for text reads and for binary reads. A read from a pipe with /seek should give the same bytes it would give from a regular file: everything after the first `seek` bytes. A real read failure while getting there should be reported as a cannot-open error, not passed off as empty data.

Right now `read_range` and `read_binary` each call `lseek` directly when `seek > 0`. If that fails, they return empty: an empty string in one case, `binary::make_at(out, 0)` in the other. The comment says this is meant for a seek past what the file can address. But `lseek` also fails with ESPIPE on pipes and character devices, and that case falls into the same empty branch. So `/seek` on a pipe always reads as nothing. That is wrong, because the bytes are there and only need to be consumed.

I will move the logic into one helper, `skip_to`, that both readers call. It keeps the cheap `lseek` path and treats -1 or 0 as no-ops. When `lseek` fails with ESPIPE, it reads and drops the bytes in 4096-byte chunks. Each read is capped at the remaining count, so it never consumes past the offset, and reads that fail with EINTR are retried. If the source ends early, it stops and still returns success, so what follows reads as empty, just like a short file. For any other `lseek` failure, the seek-past-addressable case, I move the descriptor to `SEEK_END` so the ordinary read loop finds nothing. That keeps the old empty result without a special return path, and the room-reservation and read code stay on one route. Only a failed read while dropping bytes, or a failed seek to the end, returns false. Both callers then fire `Err::CannotOpen` on the file, closing the descriptor first in `read_range`. `read_binary` uses a `Descriptor` object, which presumably closes its descriptor on scope exit.

Tests should cover several cases. Reading from a pipe with a seek smaller than, equal to, and larger than the input should match the file results. A seek larger than the buffer should also be tested, to check the chunked dropping. `/part` together with `/seek` on a pipe should work. Both text and binary readers need checking.